The inbox snapshot benchmark reports one number per store size: the full round trip of a snapshot. When that number is slow, there is no way to tell whether the time goes into the page script walking the inbox or into handing its large result back to the native side. It also always runs exactly 300 and 3000 threads, so trying another size means editing the source. I want the benchmark to show those two costs separately. I want the thread counts to be choosable on the command line, with today's sizes as the default. The memory check should stay on the 300-thread store.

Today `measure` loads the fixture inbox with a given number of threads and waits until `__corvidTest.rowKeys()` reaches that count. It then times `runs` calls to `snapshotMs`, which goes through `scripts::runInboxSnapshot`, and prints the median, p90 and min. For the 300-thread store only, it then runs 1000 snapshots and watches web process RSS. `main` calls `measure` for 300 with memory on and for 3000 with memory off. `runs` comes from the first argument, and the header comment gives the `xvfb-run` invocation with `[runs]`.

The total hides two different costs. One is the JavaScript that builds the snapshot. The other is serializing a result of many megabytes out of the page and into a `Json` on our side. In the same change `runObjectScript` moves the value out instead of copying it, so the native-side copy stops counting. I still want to see how the remaining time splits between script and transfer. Without that split I can't tell which side to optimize.

To time the parts I use `view.callAsyncJavaScript` directly, with `scripts::snapshotArguments()` and `kPageWorld`, the same call the real path makes. For the script on its own, I wrap `scripts::inboxSnapshotSource()` in an async IIFE. I await it, store the result on `window.__corvidBenchResult`, and return 0, so almost nothing crosses the boundary. For the transfer on its own, a second body simply returns `window.__corvidBenchResult`. This runs after the script-only pass, so the value is already there. That measures the hand-back without redoing the walk. I could instrument inside the page script with `performance.now()` instead. That would touch production code, though, and it could not measure the serialization the engine does after the script returns.

A small helper, `medianMs`, runs a body `runs` times and returns the sorted median. It reuses the existing timing style and sorting and keeps `measure` readable. I report medians only for the parts, because they are diagnostic and the headline line keeps its p90 and min. One edge case is the `return 0` body: the wrapped script has to return the same thing the real snapshot path gets. Wrapping it in an IIFE keeps its own `return` statements local, so that holds. Another edge case is the plain-page case. There the snapshot returns null, but the benchmark only runs on the inbox fixture, so the parts always get an object. I don't add any error handling to `medianMs` beyond what `runOnMainLoop` with its 60s timeout already gives.

For the sizes, arguments after the first are parsed with `std::atoi` into a list. An empty list falls back to {300, 3000}. The memory check stays tied to the store it ran on before, so it runs when `threads == 300`. Passing no sizes therefore behaves exactly as before. Passing sizes without 300 skips the RSS loop, which is acceptable for a quick timing run. I update the header comment to describe `[runs [threads...]]`, the defaults, and the fact that memory is checked on the 300-thread store. While here, I rewrap the long `waitFor` and `printf` calls to the line width the other files are being reformatted to.

There is no unit test for a benchmark. To check it, I run it with no arguments and confirm the headline lines match what I saw before plus the new parts line. Then I run it with `1 50` and check that it loads and prints without the RSS section. As a sanity check, script-alone plus hand-back should come out roughly near the full median, not exactly, since each is timed on its own.